When a face is drawn at a scaled ratio, repainting only part of the window (for example after a single LCD segment changes) can leave unlit segments out. The result then differs from a full-frame render. Partial repaints should match the whole frame at every presentation ratio, not just the one-to-one ones.

In paintUnlit, each LCD segment in drawing order is made into a PlacedPicture, and drawnIn(p, area) is tested before anything is drawn. That test compares the segment's face-space rect with the repaint area. When oneToOne is false, the area is in window coordinates, where the segment actually lands after scaling, so the check can discard a segment that does overlap the dirty region. Only scaled presentations go wrong, which is probably why the partial-repaint test covered just some presentations.

I will keep drawnIn as the filter for the one-to-one path only. In the scaled case I will call paintScaled directly and let it decide with the window-space area, and I need to confirm that paintScaled clips against area itself. The test should loop over all kPresentations and render at p.ratio. It should map each control's rect to the window through device.covered and compare device pixels, scaled by the ratio, between the partial frame and the whole one.